FreqProcessor registers itself as a parameter-tree listener, but its parameterChanged callback is empty. Every parameter change therefore sends it a notification that does nothing, and it has to register and unregister for nothing. The member holding its IDs is called watchedIDs even though nothing is watched, which misleads readers. The processor should stop listening entirely. It must still report its parameter IDs in creation order through getParameterIDs, and its behaviour must stay the same.

Right now FreqProcessor privately derives from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged with an empty body. It keeps its IDs in watchedIDs and has an overriding destructor, which probably exists mainly to remove the listener registrations. None of its behaviour depends on that callback. It probably reads what it needs from the stored parameter pointers, such as activeParameter and modeParameter, and from the modulatable destinations on the audio thread. The other processors are moving to a ParameterSubscription member because they do react to changes. Giving FreqProcessor the same member would just swap one pointless registration for another, so I drop the listener base and the empty override instead.

The destructor loses override but stays declared, since it may still be needed out of line for the unique_ptr members. I rename watchedIDs to parameterIDs so the name says what it holds, and getParameterIDs keeps its signature, so callers are unaffected. In the source file, the constructor's addParameterListener calls and the destructor's matching removals must go. Anything that still fills the list must then append to parameterIDs. I also need to check that no other code casts this class to a Listener. A test should confirm that getParameterIDs still returns the same IDs in creation order. It should also confirm that parameter changes still reach processing and that creating and destroying the processor leaves nothing registered with the tree.